The animated GIF exported for a spin gives every frame after the first its own local colour table, even when the frame only reuses colours that are already known. That repeats table data on every phase and makes the exported files larger than they need to be. Later frames should rely on the global colour table whenever it can represent them, and carry a local table only when it cannot. The animation must look exactly as it does today. A frame with more than 255 changed colours must still be rejected with the existing too-many-colours message.

At the moment `SpinAnimationGif` composes phase 0 and builds the screen table from its pixels alone. It then works through the later phases with only two `LayerBitmap`s alive at a time. For each phase it finds the bounding rectangle of pixels whose colour differs from the previous phase, and it always builds a fresh `ColorTable(1)`. In that table index 0 is transparent and the changed colours follow, and the table goes out as the frame's local map. So even a phase whose colours all appear in frame 0 pays for a colour map that the global table could have served.

The fix is to make the global table carry more. It still takes frame 0's colours first, so frame 0 indexes exactly as before. After that it takes every colour that a later phase introduces on a changed pixel, until the table is full. `indexOf` already returns -1 at 256 entries, and in this pass that result is simply ignored. To gather those colours before `gif.screen` is called, I need every phase composed up front. I'll keep all `n` views in a vector rather than compose each phase twice. That costs memory proportional to the spin count, but it keeps the code simple and avoids a second round of `ComposeSpinView`. The old two-buffer juggling then goes away.

A later frame can use the screen table only if two things hold. Every changed colour must already be in it, and for that I need a lookup that does not insert. So I'll add a const `find` and factor the linear probing into `slotOf`, which `indexOf` and `find` will share. The second condition applies if any pixel inside the rectangle stays the same: then I need a transparent index that no changed pixel uses. Any index below the map's size qualifies, including the black padding up to the power of two, because the padding entries are real entries of the written map. For that I'll factor `mapSize` out of `map`. If no pixel stays, the frame needs no transparency and gets `NO_TRANSPARENT_COLOR`. I can only choose the transparent index after seeing which indexes are used, so the check makes one pass to map the changed pixels and a second pass to fill the pixels that stay. If either condition fails, I fall back to the old scheme with its own table, and that path still throws `RejectedFile` past 255 colours.

Some edge cases need checking. A phase that changes nothing still becomes a single 1×1 pixel at the origin. That pixel stays, nothing is used, and index 0 is free, so it takes the screen path with transparent 0. The map has at least 2 entries, so a free slot exists whenever fewer indexes are used than the map holds. A colour cache in the screen-table check starts at `kWhite + 1`, which is never a masked colour, so the first lookup always happens.

For tidiness, `GifWriter::frame` will take a `QRect` in place of four ints. The changed-rectangle scan moves into its own `changedRect`, which unions one-row rects. I'll also drop `colorAt`, because the loops read scan lines directly.

Tests should decode the output and composite each frame. The result must match every composed view pixel for pixel, both when frames use the screen table and when they fall back. Further cases should cover the following. When all colours fit in 256, later frames should carry no local map. When the combined colours overflow, some frames should keep a local table. A frame whose changed pixels use every screen index while some pixels stay should fall back correctly. A frame with more than 255 changed colours should still be rejected.